Two things about the color-code edit box have no real check today. First, after pressing Return to apply codes, Ctrl+Z should act on the edit box straight away, without clicking back into it. The current test puts the focus there by hand, so it cannot catch focus moving elsewhere. Second, nothing checks that codes taken with "Copy Color Codes", then pasted back and applied, return the slots to what they were.

The Undo test `TheEditBoxFollowsTheStepsAndTakesBackTypingFirst` types codes and presses Return. It then calls `edit()->setFocus()` before sending Ctrl+Z. That call hides the behaviour a user actually relies on, which is that Return leaves the focus in the edit box, so the next Ctrl+Z goes to its typing history. I will replace the call with an expectation that `QApplication::focusWidget()` is `edit()`. The rest of the test then runs against the real focus. I update the comment above the test to say that Return leaves the focus there. Whether the window really keeps the focus after applying still needs a look while the tests run. If it does not, this expectation is the one that should fail.

I also want a round-trip test for the copy action. It drops code 17 on a slot, triggers `CopyCodes1`, and then drops 40 on the same slot. It types the clipboard's text into the edit box, presses Return, and checks that `label(8)` shows "17" again. That label is probably the one showing that slot's code. The test pins down that the copied text is in a form the edit box accepts, and that it really carries the slot's code. It needs `QClipboard` and `QGuiApplication` to read the clipboard. I still need to check that the clipboard works in-process on the platform the tests run on.